When the filter writes its result back, the host's colour and selection channels are left with their bounds shrunk to the filter rectangle. The host expects its channel descriptors to come back unchanged. If it runs again, or reads the layer, it sees only part of the layer. The channels should keep the bounds the host gave them once each write or read is done.

Right now writeChannel assigns g.rect straight into channel->bounds before reading and writing layer data. writeBack does the same to the selection channel before reading the selection buffer. Neither puts the old value back, so after a run every target composite channel and the transparency or selection channel carries the filter rectangle as its bounds. The rectangle can be smaller than the layer, and the host's next run would then see a cropped layer. Saving the old bounds by hand and restoring them at the end is fragile. writeBack already has early returns, for example when the result is not kNoErr after ReadLayerData, and writeChannel probably has error exits too. A small scoped guard is better: it swaps in the rectangle, keeps the host's Rect32, and puts it back in its destructor. That way every exit path restores the bounds. I disable copying so a stray copy cannot restore the bounds twice or too early.

The test in the FilterEntry fixture should check, after a run with a partial filter rectangle, that the first two composite channels and the transparency channel still span the full options.height.